Three small problems in the tool commands. When script generation or preview fails, the two report the reason differently, and neither matches how the file commands word a failure. The preview, for example, shows raw error text and says nothing specific when memory runs out. The script file-type filter is a fixed Chinese string that translation never reaches. Help opens the guide in the system locale's language rather than the language the editor is showing. The goal is one way of wording failures, translatable filters, and a guide that matches the editor's language.

Today `generateScript` builds its failure text by hand. It starts with "生成代码时出错", then adds "内存不足" on a new line when `outOfMemory` is set, or otherwise `messageText(result.error)` when the error is non-empty. `showPreview` takes a different route: `QString::fromLocal8Bit(written.error.c_str())`. That path never looks at `outOfMemory` and never goes through `messageText`. The file commands have their own private `withReason` over `SchemeResult`, and the open path repeats the same out-of-memory logic a third time. So the same kind of failure reads differently depending on which menu item hit it. A fix made in one copy will not reach the others.

I want one shared pair of helpers in the common UI layer. One turns any result into its reason text. The other puts that reason under a fixed message. The tool, file and open paths then all call them. Fixing only `showPreview` in place would bring back a fourth copy, which is why I'm not doing that. The helper has to take both `IoResult` (with `error`) and `SchemeResult` (with `reason` and `ioError`), so it probably needs an overload for each. For `generateScript`, the behaviour should stay as it is: out-of-memory first, otherwise the decoded reason, and no trailing newline when the reason is empty.

The preview path needs more thought. `failure` being empty is what currently means "no error". With the shared reason, an out-of-memory write now yields non-empty text and stops with a message. A failed write whose error string is empty still leaves `failure` empty, and I need to check what the code after that does in that case. The filter strings go into shared functions as well, so the script, menu, import and export filters sit in one place and can be translated.

For help, `showHelp` currently asks `QLocale` for its first `uiLanguages()` entry and passes it to `guideLanguageFor`. That follows the desktop's locale, not the language the editor actually loaded, so a user who switched the editor's language still gets the other guide. I'll take the editor's own UI language and map it through a general `Language` type from the translations code, with English for any language that has no guide. `GuideLanguage` and `guideLanguageFor` go away. `userGuideFileName`, `findUserGuide`, `installedUserGuidePath` and `helpDocuments` switch to `Language`. The `QLocale` include is no longer needed here.

On tests: the locale table that tested `guideLanguageFor` should move over to the new locale-to-language mapping. That covers "zh_CN.UTF-8", "zh-Hant-HK", "ZH", "zh@pinyin", "C", the empty string, and "zha" staying English. The help-document tests only need the enum renamed. I'd also add a check that the reason helper gives the out-of-memory text ahead of any stored reason, and returns nothing extra when the reason is empty.